The nearest-entry assignment in the clustering step scales poorly. Today each block of pixels is cut into exactly one part per core, and part p always uses memo p. Some parts cost more than others because the content differs, so a core that finishes early has nothing left to take. Each memo is also tied to a part number rather than to the thread doing the work. I want the assignment to split its work into more, smaller ranges that idle cores can pick up. Each thread should keep its own memo of colours it has already met, so repeated colours are still not scanned again.

The helper is now a templated `run_parts(total, body, least)`. It runs everything on the calling thread when the input is small or there is only one core. Otherwise it hands out up to `cores * 8` ranges through an atomic counter, running `body(begin, end)` on the calling thread and up to `cores - 1` helpers. The body never learns which thread it is on. That is why `assign()` uses parts == cores and ties memo p to part p. Memos are not safe to share across threads, so cutting the work finer would mean some ranges have no memo of their own.

The fix is to tell the body which thread it runs on. I will add `run_workers`, which passes a worker number. The calling thread is always 0 and helper c gets c. Because numbers are fixed per thread, a worker can index scratch data such as memos safely. `worker_count()` returns at least one, since `hardware_concurrency` may return 0, and callers can size their scratch with it. A helper that fails to start just leaves its number unused, which is harmless. On the serial path the body gets worker 0 and the whole range. `run_parts` becomes a thin wrapper that drops the worker number, so existing callers stay unchanged.

In `assign()` the work becomes `assign_ranges()` ranges per block, probably cores times the new `kAssignRangesPerCore`. There is one memo per core, indexed by worker, and a larger block. `figures_` must be resized for `assign_ranges() * n_`. The `<thread>` include there goes away. The folding still happens in storage order, so results should not depend on scheduling. Tests should check that the palette is identical across thread counts, that every worker index is below `worker_count()`, and that the ranges cover `[0, total)` exactly once, including on the serial path.